Image lists and menus are not registered with the platform's class registry, so forms that declare them (and their properties) cannot be loaded or streamed. They should become available whenever the platform classes are registered, so that form files using them load without extra setup.

RegisterPlatformClasses is guarded by g_platformRegistered and then registers TFont and the other core platform classes through RegisterClass with enum ident tables. Image list and menu classes have their own headers, but nothing in this entry point pulls them in. Any form that references those types probably fails at lookup time. The cleanest fix is to let each module own its registration: ImageList.h and Menus.h expose a registration function, and I call both from here right after the guard flips. That keeps the property-binding detail next to the classes instead of growing this file further.

I call them after setting the flag, so a re-entrant call returns early instead of registering twice. I still need to check that menus do not depend on something registered later in this function, such as TFont. If they do, the calls must move. A test should call RegisterPlatformClasses twice and confirm that image list and menu classes resolve by name, are registered once, and that a form using them loads.